The crash-soak test keeps its own copies of several helpers that other profill tests also need. These are starting profill as a child process with a clean environment and silenced I/O, reading a profile's file-information counters out of the store, and encoding values as the big-endian bytes a day file holds. Nothing else can reuse them. I want these available from the shared test sandbox, so that new tests can launch profill with arbitrary arguments, optionally capture its standard output, and compare store counters, all without copying fork/exec boilerplate.

The crash test's RunProfill forks profill itself. It builds a fixed argv of -i 60 -t 40 with an optional -2 for LP index 1, and an envp from box.Env(). In the child it points stdin, stdout and stderr at /dev/null and execs PROFILL_BIN. That test file also owns kCounters, the five counter names currentDay, fileRecCnt, totalRecCnt, dayCnt and daysDeleted. Its checker reads the store dump. None of this lives in the sandbox, so any other test wanting the same behaviour has to copy it.

I'll add Sandbox::Start(args, out), which takes a vector of strings instead of a fixed array, and make stdout configurable. A negative out means /dev/null, and otherwise the given descriptor, so a test can pipe and inspect profill's output. stdin and stderr stay on /dev/null. The argv and envp pointer vectors have to be built before fork, because the child should only do async-signal-safe work, and the strings must outlive the exec. A local copy of Env() and the caller's args take care of that. If execve fails, the child calls _exit(127) so it never returns into the gtest process. RunProfill then turns into a resize trick: the list -i 60 -t 40 -2 gets truncated to 4 + lp elements, which drops -2 for LP index 0.

Info(lp) dumps /LP/<lp+1>/ and expects a zero status. For each counter it looks for "\n<prefix><name>/Value = " and takes the text up to the next newline. I prepend a newline to the dump so the first line matches the same pattern. A missing leaf becomes "-". The result is the values joined by blanks, in kCounters order, which gives a single string that's easy to compare in an assertion message. kCounters moves into the header as an inline constexpr array so the crash test and the sandbox share it. I'll also add Be32 beside the day-file helpers, for tests that build record bytes, and add <fcntl.h> here for open and <sys/types.h> in the header for pid_t.

Tests should pin down a few things. The crash soak should still pass with profill started through Start. Info should give "-" for absent counters and exact values for present ones. Passing out to Start should capture profill's output.